The barcode panels' number fields handle typed text poorly. A value typed with a unit label, such as "1cm" in a millimetre field or "2 pt" in a font-size field, is not converted. Full-width digits typed through a Japanese IME, such as "３ｍｍ", are not read either. A label the field cannot take gives the user no explanation, and a count field accepts a fraction without complaint. An emptied length field can also end up at the host's default value. I want each field to read what the user reasonably means in its own unit, refuse the rest with a message that names that unit, and never lose its value because of an empty entry.

Today the panels read most number edits through ReadEditNumber, which calls ReadTypedNumber and turns a missing value into NaN. It has no idea what unit a field holds, so a percent, a millimetre length and a 1/1000 em tracking value are all read the same way. Whatever it does with "1cm" or with full-width text, it cannot convert the number into the field's unit. It also cannot tell the user why the input failed. Separately, ParseMeasurementText hands an empty or blank string to the host, which answers with a default. That default is not always the value the field held.

So the reader needs to know the field's unit. I'll add a small unit enum: millimetres, points, 1/1000 mm, percent, 1/1000 em, plain and whole. I'll also add a reader that returns an optional value plus a refusal string. Each EditRow gets a unit column, and ReadEditNumber takes the unit and passes any refusal on to RefuseNumber. The RSS controller's calls then name their units. Other panels with plain numbers or counts probably need the same update, and I still need to go through them.

Parsing works in stages. First I fold the text. Full-width ASCII (U+FF01 to U+FF5E) becomes ASCII, U+2212 becomes '-', and the ideographic space becomes a space. Any other non-ASCII unit becomes 0xFF, which can never count as a digit or a letter. After trimming blanks, I scan a leading decimal number: optional sign, digits, an optional fraction, and an exponent only if it has digits. I give just that number to the host's ParseReal, so the host's reading of numbers stays in charge.

Whatever follows the number is the label. If it is "%" and the field is a percent field, it is taken as is. If the field is a length field and the label is all letters or '"', I pass number plus label to EvaluateMeasurement, converting into mm (or pt for font sizes). The bounds are ±1e300, so nothing is clamped, and the 1/1000 mm fields multiply the result by 1000. I prefer this to my own conversion table because the host already knows every label it accepts. I don't give the whole raw text to EvaluateMeasurement because that would also take expressions, and percent, em and count fields are not lengths at all. Any other label gets a refusal in Japanese that names the field's unit and echoes what was typed.

Edge cases need care. No number at all, an empty text, or a non-finite value such as "1e999" must give no value and no refusal, so the field just keeps its value. A whole field with a fractional value is refused. A "-0" result becomes 0. Non-ASCII text after a number, other than full-width ASCII, is never letters, so it is refused and not sent to the host. In ParseMeasurementText, a text made only of spaces, tabs or U+3000 returns kBadNumberErr, so the caller keeps its length. I'll update the header comment to say an empty or blank text counts as no number.

Tests should pin down these cases:
- "３ｍｍ" in a mm field gives 3, and "1cm" gives 10.
- "2 pt" in a pt field gives 2.
- "0.01mm" in a 1/1000 mm field gives 10.
- "50%" in a percent field gives 50, while "5mm" there is refused with the % message.
- "0.3" in a whole field is refused.
- "−5" typed with U+2212 gives −5, and "-0" gives 0.
- "", "abc" and "1e999" give neither a value nor a refusal.
- A blank string makes ParseMeasurementText return kBadNumberErr with its outputs untouched.